In the settings window, if the Quick Apps pane's "Choose…" file dialog is open and another pane is shown (the Desk's "Choose Shortcuts", say), the dialog stays up. A choice confirmed there reaches no pane that can pin it. The dialog should close together with the pane that opened it.

Right now chooseManually hands the chooser window() as the dialog's parent. The dialog therefore belongs to the whole settings window and outlives the pane. The callback does guard with a QPointer and returns early when the pane is gone, so nothing crashes. Still, the user can pick files in a dialog whose result is silently dropped. Disconnecting or hiding it by hand when the pane goes would work, but the simpler fix is to pass the pane itself as the parent. Qt ownership then deletes the dialog when the pane is deleted. The QPointer guard stays as a belt for the asynchronous callback.

The test builds a pane under a bare QWidget window, with the default chooser, and calls chooseManually. It checks that a visible QFileDialog exists among the window's children, which still holds because the pane is a child of the window. It then deletes the pane and expects the QPointer to that dialog to be null.